The source files in this library are formatted inconsistently. Some short functions sit on one line and others span several. Some `if`/`else` chains are packed onto single lines while nearby ones are broken out. Long calls and signatures wrap at different widths from file to file, and trailing comments in the header are not aligned. This makes diffs noisy and reviews slower, because every edit tends to reformat neighbouring lines. Please bring the hemzshift module, the date routines, the scanner and the shared header to one uniform layout. No behaviour or interface may change.

The file mixes several layouts. Small accessors like `ngroup`, `nmatch`, `entry`, `L1`, `km_text`, `path_in_folder`, and the read-access block at the end (`group_count`, `segtab_rows`, `library_failed`, `last_error_message` and the rest) are written as one-line bodies. Other functions use full braces. In `HEMZSHIFT` the target check packs `if … reached = true; else if (reached) break;` onto two lines. In `HEMZSHIFT_CHECK_LOCN` the km classification is a six-line ladder of `if`/`else if`/`else` with each statement on the same line as its condition. Long expressions wrap at a narrower width than the rest of the code base seems to use. Examples are the `numeric_field` float overload, the `data_error` calls in `load_matches` and `HEMZSHIFT_INIT`, the `LOG_RAW` group dump, the signatures of `HEMZSHIFT_TO_HMZVERSION` and `HEMZSHIFT_GET_DETAIL`, and the `decode_error` lambda in `LOAD_SEGTAB`.

The cause is simply that no single formatter configuration has been applied across the sources. The date module, the scanner and the public header show the same drift. So the fix is to settle on one set of rules and reformat every affected file with them. Hand-tidying only the worst spots would leave the next edit to reintroduce the mismatch. The rules I'm adopting are: function bodies always on their own lines, a conditional's statement always on its own line (short single `if`s without `else` are fine to keep on one line), and one wider column limit. With the wider limit, several wrapped signatures and calls fit on a single line. A few that still overflow are re-broken at the new width, for example the `LOG_RAW` concatenation and the `LENGTH` error in `LOAD_SEGTAB`. In the header, the trailing comments after `group`, `match_point` and `segtab_loads` get aligned.

I considered keeping the one-line accessors, since they are arguably more readable as a compact block. But allowing short functions on one line only for some cases is exactly the ambiguity that produced the drift. Having every body on its own lines is more verbose, but it is unambiguous and needs no judgement from the next person.

The edge cases are all about not changing meaning. The `else if` chain in `HEMZSHIFT_CHECK_LOCN` must keep its order and its dangling-`else` pairing. Its comment, "not a km at all: never "inside"", must stay attached to the `!std::isfinite(km)` branch. In `HEMZSHIFT` the `if`/`else if` sits inside the `if (s.target_given)` braces, so re-breaking it cannot change which `if` the `else` binds to. String literals must not be split or rejoined. The `data_error` messages, the `"*** No interpolation found"` log text and the `"ABORT"` argument have to come out byte-identical, because log output is probably compared somewhere.

Beyond this file, the same configuration needs to run over the date routines (`unit6`, `LEAP`, `CONDAY_TO_YMD`, the `YDOY_TO_MD` stop message, the `SDATE_TO_YMD` branches), the scanner (`SCAN_SFL`, `SCAN_S`, `SCAN_I4`, `SS`), and the declarations in the public header, so the whole tree agrees. The formatter configuration file itself probably needs adding or updating too, so the layout can be reproduced. That still needs a look.

For verification, the build should produce the same behaviour. The existing tests should pass with no edits, since nothing observable changes. The clearest thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further changes. A check for that, if one is wired into the build, would stop the drift from coming back.